When a request through the TCP/IP relay times out waiting for an answer, the server may still reply later on the same connection. Today that late reply stays in the pipe and is taken as the answer to the client's next request, so a read of one register can return another register's data with success. Nothing in an answer says which request it belongs to. After a wait that runs out, a late answer must never be delivered to a later request. The following request should still work against the same server.

Right now Vexa_Transmitir_Relay writes the line and then calls esperar_respuesta. That function spins in the event loop until recibida_respuesta_de_servidor leaves -1 or until Vexa_Espera_Respuesta_Relay() seconds have passed. On timeout it sets the flag to 0 and returns, and the request fails. The conversation in Vexa_handle_tcpip stays open, and so does whatever is later gathered in g_recibido. The receive path takes whole answers out of g_recibido and hands the first one to a request that is waiting. So if the server's answer to the timed-out request arrives while the next request is waiting, it is accepted as that request's answer. Answers carry no request identifier, so the receive path has no way to match them up.

I could try to drop the next answer that arrives, counting the requests still owed an answer. But a server that never replies would then eat a good answer, and a reply can also arrive in pieces, so the count could drift. Ending the conversation is the only boundary that is certain: whatever the server sends afterwards goes to a socket the client no longer owns. I'll make esperar_respuesta return whether it finished in time. On false, Vexa_Transmitir_Relay calls a reconnect step that disconnects Vexa_handle_tcpip, sets it to 0, and connects again to the same server and port. To know the address, Vexa_Cliente_TCPIP_conectar has to remember the server and port on every successful connect. That connect already clears g_recibido, so leftovers from the old conversation are gone too.

There are edge cases. If the handle is already 0 or less, there is nothing to end, so I skip the step. If no server was ever recorded, I only disconnect. If the reconnect fails, the handle stays 0, which the header comment should state. The write-failure branch does not reach the reconnect at all, and neither does a server that hangs up; only a wait that runs out does. The request that timed out still returns failure either way. Because the reconnect goes through the public connect, it also logs the new conversation.

For the test, I set AnswerTimeout to 1 and script replies that arrive after 1.5 seconds, each echoing its register. Four reads should each fail, and none may succeed with another register's value. After that the handle should be positive, and a prompt reply on the new conversation should succeed for register 9.